The snapshot-style summary sheets (benzene, plain snapshot, leak, and probably others) each repeat the same opening steps. Every one sets up the table's shape, adds the heading row, opens the log's head row, adds the identity and filler rows, reads each channel's set-up, and picks log 0 when there is no head row. These copies can drift apart. A fix to one, such as what happens when no head row exists, has to be repeated by hand in every sheet. I want these sheets to share a single path for the opening steps while their output stays the same.

Today the benzene sheet's Read builds a Sheet by hand. It sets ColCount and RowCount on the table and calls AddHeading. It opens the head row with OpenLogHeadRow, records whether AddHeadRows found one, and fills a local std::array of channels through ReadSetUp. It then closes the head and opens the newest SnapShot detail for `found ? number : 0`. The snapshot and leak sheets do almost exactly the same thing with small differences. Snapshot uses a ChannelSet and leak builds a temporary RowValues per call, which shows how the copies have already started to differ. The cause is plain duplication, with no shared helper above AddHeading and AddHeadRows.

I want a helper in the summary sheet code that takes db, model, number, cols, rows and a channel count and returns everything the sheets need afterwards. That means the shaped sheet, the head recordset, the found flag, the log number already resolved to 0 when nothing was found, and the channel set-up. The code suggests a second option, a callback-driven template that also opens and walks the detail rows. The sheets differ too much after that point for it to fit: benzene stops at the first channel in use, leak prefers channel 4 over 2, and snapshot lists all channels. So the helper stops where the sheets diverge. The sheet with a `barHole` parameter stops the sheet early when there is no head row, so it can only share the shaping part, not the rest.

Benzene still needs the head row after the helper returns, to read LunchBreak for its label, so the helper has to hand the recordset back rather than closing it. That needs a look at whether a Recordset that has been read in full holds nothing open once it is moved into the struct. The channel array becomes a fixed maximum size shared by all sheets, and only the first `channels` entries are filled. The include of LogHeadQuery moves out of the sheets into the shared code. The label logic keeps its meaning: NoData when the mode is Null and a head row was found, the concentration label when the mode matches, and the default otherwise.

Tests should pin down, for each sheet, an identical table for a log with a head row and for a missing log. In the missing case the detail rows come from log 0 and the seven empty rows still appear. For benzene the tests should also cover a Null LunchBreak, and HideUntitled should stay false.